The app's mark and icon images are prepared in the background at startup, but rendering them is slower than it needs to be. When a tall fill is drawn, the painter fans the work out to Qt's global thread pool, and spinning up those threads costs more than it saves. The background preparation should avoid that overhead so startup is cheaper.

Right now `prepareIcon` hands the mark and icon rendering to `std::async` with `std::launch::async`, which runs it on a plain thread outside Qt's pool. When `image()` paints a tall fill there, Qt's raster engine splits that fill across threads from its global pool, because the caller is not one of that pool's own threads. Starting those worker threads for a handful of small images costs more than the parallel fill gains. If the work itself runs on a `QThreadPool::globalInstance()` thread, the raster engine keeps the fill on the current thread. I'm going with that rather than tuning the painting, and I'll add a comment explaining why.

`QThreadPool::start` returns nothing, so the icon list can no longer come back as the future's value. I'll add a second shared promise for the `QList<QImage>`, set it the same way the mark promise is set, and assign its future to `preparedIcon()`. This only works if `preparedIcon()` is a `std::future` and not something tied specifically to `std::async`, which still needs checking.

One difference to watch: a future from `std::async` blocks in its destructor until the work finishes, and a promise-backed future does not. Shutdown ordering needs a look. The task also now depends on a free slot in the global pool.

A test should check that both futures still deliver the mark at the recorded ratio and one image per entry in `iconSizes`, in order.